The missile readouts in this UI code read the volley rows through bare indices 1 and 2, so "is a missile in flight" and "turns until impact" are easy to confuse or mistype. The wanted outcome: the readouts name these fields and behave exactly as before.

Right now VolleyText and BuildMissileView choose PlayerMissileVolley or EnemyMissileVolley and then read volley[1] as the in-flight flag and volley[2] as the turns left before impact. VolleyText returns the countdown string when the flag is above 0. BuildMissileView shows the count when the flag is at least 1. Nothing is actually broken. The problem is that the numbers carry no meaning. The combat code that counts volleys down and lands them uses the same slots, and there the named indices missile_volley::kInFlight and missile_volley::kTurnsToImpact appear to be what the code is moving toward.

I am swapping the bare indices for those names and keeping the conditions exactly as they are: > 0 in VolleyText and >= 1 in BuildMissileView. I am not making the two checks match each other, because a purely naming change should not change behaviour. The weapons tests set and read the same slots, so they should switch to the names as well. The existing expectations about the in-flight flag and rounds left should still hold, because the values themselves do not change.